A saved scan of a whole disk cannot tell whether the disk connected later is the same medium. For a volume, the scan keeps the file system's serial and checks it on resume. For a disk, it keeps only fingerprint samples. The disk's volume has a serial too, but the scan never records where that volume starts or what its boot sector holds. The scan should remember the disk's first sector and the boot sector of the volume its partition table places first. That lets the volume's serial be stored and checked against the connected disk.

At the moment ScannedSource keeps a boot sector, a volume serial and a fingerprint for the scanned source. NoteFailedSampleRead and the sample hooks feed the fingerprint. Nothing looks at where a whole-disk scan starts. To get a serial for a disk, I need the disk's first sector, the partition table in it, and the boot sector that the first real entry points to. That data passes through the scan's reads anyway, so I can capture it there instead of doing extra reads. I'll add NoteDiskSectors(drive, sector, bytes, size). It maps the read onto 512-byte positions with SampleSector and the drive's DriveSectorUnit, and it keeps a DiskStart in the identity.

I want a single rule for "which volume": FirstTableVolume. The same rule has to run in the resume comparison in the other file, so it lives beside MatchFingerprint and is shared. It parses with ParsePartitionTable and skips entries that are empty, extended, extended-LBA or GPT-protective (0xEE), or that have a zero start or zero length. It then scales the start and count from the disk's unit into 512-byte sectors. A unit below 512, or one that is not a multiple of 512, is rejected. With 32-bit entry fields and a unit of a few KiB, the multiplication cannot overflow. I use the table's first volume rather than searching for a file system, because the comparison reads the table the same way.

There are edge cases. Only a read that begins at position 0 may seed hasFirst, so a scan that resumes mid-disk records nothing. Once hasFirst is set, later reads matter only until the volume sector is captured, and only when the table placed one (volumeSector nonzero). I check that under the mutex first, then drop the lock while calling DriveMediumBytes, then lock again for the copy. Because of that gap, the seeding condition has to be checked a second time. The volume sector can fall inside the first read or in a later one. I copy it only when it lies within [at, at+count).

Beyond this file, the header needs DiskStart and DiskVolumeSerial, and the saved-drive code needs to store and restore the serial: DiskStartSerial, StoreDiskVolumeSerial and a resume comparison. The fuzzer should pin down several things. FirstTableVolume on arbitrary first sectors may place a volume that lies out of range, so a volume sector beyond the input must not be copied. Kept disk serials should appear only for disks, with lengths of 4, or 8 for NTFS, and must round-trip through the store unchanged. Every verdict except the same medium must carry a reason.